FieldValue converts text to numbers and numbers to text with its own parsing and formatting code, not the runtime's CDbl and CStr rules. A field's text can therefore read or print differently from the same value elsewhere in the program. Field conversions should match CDbl and CStr exactly.

Right now FieldValue::ToDouble parses text through ParseWholeNumber. That trims blanks and tabs, takes a sign, digits, a "." decimal point and an optional exponent, and raises TypeMismatch when the whole text is not a finite number. ToText formats doubles with GeneralNumberText, which is "%.15G" plus special cases for zero, NaN and infinity. The file also exports LeadingNumber, a Val-like prefix reader. These are a second, private copy of number rules that the runtime already has. They can drift from CDbl and CStr in small ways, such as exponent case, how NaN or infinity print, and which blanks are accepted. I'll route the Text case of ToDouble to CDbl(TextView()) and the Double case of ToText to CStr(RawDouble()). Then I'll delete the three helpers from the header and the source, along with the cstdio and cstdlib includes.

Removing LeadingNumber means its test in this file has to go, since it exercises a function that will no longer exist. I should check with a search that nothing else calls these three helpers. The remaining Conversions test should still hold. Errors keep the same kind: bad text probably still raises type mismatch, now through CDbl, and Null still throws InvalidUseOfNull. A useful extra test would check that FieldValue text-to-number and number-to-text results match CDbl and CStr on a few values.